Reply bodies written to the network log are handled unevenly. The session task cuts text on its own terms, and the login/register path logs the whole decoded body. A binary reply such as an image, or any non-UTF-8 bytes, gets dumped into the log as garbage. We want every reply body logged the same way: text trimmed and redacted, non-text given as its size and content type, never as raw bytes.

Right now SessionTask has a private helper in an anonymous namespace. It takes up to 500 characters from the first 2000 bytes decoded as UTF-8, appends "..." if the text is shorter than the body, and redacts. It never learns the content type, so an image reply is decoded as UTF-8 and logged as mojibake. Its truncation test is also odd, because it compares a character count to a byte count. The login/register code decodes the whole body and logs all of it.

Rather than patch two copies, I'm moving to the shared platform::loggedBody. It takes the body, the content type and a character limit defaulting to 500, and knows how to describe non-text bodies. That means SessionTask must remember the content type. So connectionDidReceiveResponse, which today only stores the status, also records connection.contentType() into a new m_contentType, and the finish log passes it along. If no response arrives, the type stays empty and loggedBody has to cope with that. httpRequest likewise gains a response hook for the login code. Tests should pin down that text is cut on a character boundary with "...", that secrets are still redacted, and that a binary or non-UTF-8 body appears only as its size and type.